The program refuses to start whenever a single-instance lock file is in its way, even when no copy is running. A copy that died while writing its lock leaves an empty file, and a stray file of garbage has the same effect. Without a runtime folder, the lock sits under one shared name in the temporary folder, so one user's copy blocks another user's, and any user can leave a file there that blocks everyone. Only a running copy of the same user should refuse a start. A copy that is still writing its lock must still be respected.

Today `lockFilePath()` takes the user's runtime location, falls back to `QDir::tempPath()` when that is empty, and always names the file `quillmere.lock`. `acquireSingleInstanceLock()` sets a stale time of 0 and tries the lock once. On `LockFailedError` it refuses to start; any other error lets the program run. The comment says a dead holder's lock is taken over at once and a live holder's never is. That relies on `QLockFile` being able to read a pid from the file. When the file is empty or unreadable, it probably has no pid to check, and with the stale time at 0 it has no age test either. So the lock counts as held for good. The shared temp name makes this worse, because there the file may belong to a different user entirely.

Raising the stale lock time looks like the obvious fix, but it would also let an old lock held by a live copy be taken over. The existing comment rules that out. Treating every unreadable lock as dead is wrong too: a copy that has just created its lock and not yet written to it looks exactly the same. So I want a separate check that applies only after `tryLock` fails with `LockFailedError`. If `getLockInfo` succeeds, the lock names a process that `QLockFile` already judged alive, so I leave it alone. If it fails, I look at the file's modification time. The lock is dead when that time is invalid, or when it is further from now than a short grace period. I use `qAbs` so that a timestamp in the future does not pin the lock forever. When the lock is dead I remove the stale file, try once more, and then decide on `lock->error()` instead of the return value. I make the check static and let it take "now" as a parameter so its timing can be tested directly.

For the shared folder, I split `lockFilePath` into an overload that takes the runtime folder. With no runtime folder it returns a name in the temporary folder that carries the uid, so users no longer collide. A file can still sit at that name that the user does not own, for example one made in advance by someone else. If the lock still fails and the file exists with another owner, the program should start anyway. It then runs without a lock, just as it already does when no lock can be made. A missing file counts as the user's own.

Other code may also rely on the fixed name `quillmere.lock` in the temporary folder; that still needs a look. The header needs the new declarations and a forward declaration of `QDateTime`, and the source needs `<unistd.h>` for `getuid`.

The tests should point `XDG_RUNTIME_DIR` at a temporary folder and plant lock files there. An old empty file and an old file of garbage must both let the program start. A freshly made empty file must refuse the start. An old file carrying this process's own pid, name and host must refuse, because that holder is alive. The same live content in a file owned by another user must let the program start; that case needs root to `chown`, so it skips otherwise. The grace check needs direct tests: an unreadable lock one second old is not dead, and one a minute old is. Finally, with an empty runtime folder, the path must sit in the temporary folder and carry the uid in its name.